Every received frame today goes to the console, the raw log and the dump and hex logs, all meant for people. None of these is easy for a program to read, so anyone who wants to analyse traffic has to parse the human text. I want an optional JSON Lines log, switched on with `JSONFILE=yes` in the ini and written next to the other logs. It should hold one JSON object per frame, carrying the frame's time, port, command, type and length, and, when decoding is on, the AX.25 header and the payload. Every line must be valid JSON and valid UTF‑8, whatever bytes arrived over the air.

Each frame already becomes a FrameReport from the decoder. The report carries console runs, an optional dump log line and, when decoding is on, a decoded part with the addresses and control field. The raw bytes of the frame come from the receive state. A JSON line can be built from those two things: the report and the received bytes. That keeps it a pure function that the unit tests, the receiver and the fuzzer can all call the same way. The line carries a UTC timestamp with milliseconds and a Z suffix. Then come port, command, a type string matching the console wording, and the length of the frame as received. For the KISS UI frame through two digipeaters the length is 36, and for the escaped unknown-command frame it is 6, so it counts the bytes as received, escapes included.

When the report is decoded, the line adds the fields a consumer actually wants. These are source and destination with SSID, and digipeaters as an array of objects with the call and a repeated flag taken from the H bit. Then come the control as text (UI, I22+, RR1v), the control byte as a number, and the PID, which is null for frames without one such as RR. Last are payload_hex and payload_text. In raw mode, and for SMACK and unknown commands, the line ends after length, with no decoded fields at all.

Escaping is the real edge. Calls come from the air and can hold quotes, backslashes and control bytes. A star in the call text is just a character, not the repeated flag, so repeated comes only from the H bit. Quote and backslash get backslash escapes, and anything below 0x20 becomes \u00XX with uppercase hex. The payload text is Windows‑1252 with the undefined bytes as Latin‑1. That puts 0x7F and those undefined bytes into controls, and they are escaped the same way. Everything else is UTF‑8.

I can't reuse Windows1252ToUtf8 as it stands, because it only knows dots for controls, not JSON escapes. So I'll split its UTF‑8 encoding out into a small AppendUtf8 in the codepage code. The JSON writer can then decide per character whether to escape or encode, and the existing converter keeps its behaviour by calling the same helper.

Beyond the builder, the receiver sink needs a JsonLog call. It fires after the dump and hex lines of each frame and only when reports are built, since the line comes from the report. The station has to open a .jsonl file in the same dated, rolling naming as the other logs when JSONFILE=yes, and open nothing without it. The fuzzer should check every line: it starts with the time, ends with a closing brace and newline, contains no raw control bytes, is well-formed UTF‑8, uses only known escapes, and has a source field exactly when the report is decoded.

In the decoder tests I'll pin down exact lines for a UI frame through two digipeaters, for the same frame raw, and for an I frame and an RR frame. I'll add the hostile-calls case, a SMACK frame and an escaped unknown command. A second test feeds all 256 byte values as payload and compares payload_text against the expected escapes and encodings byte by byte. That covers the Windows‑1252 specials above 0x7F and the plain two-byte encoding from 0xA0 up.